Under a heavy flood on standard input, the pipe spool moves bytes from the pipe into its cache file about four times slower than a plain read-and-write copy of up to 1 MiB per step. A fast writer can then outrun the viewer. Intake should go as fast as the machine allows, with one copy path in place of two. Display may lag behind the intake, but intake comes first.

Today copyOnce first tries splice(2) from the input into the file whenever no write hook is set. It runs up to 16 steps, each of at most `chunk` bytes, and only drops `m_splice` and falls back to read and pwrite when splice refuses the pair. That refusal happens, for example, when a regular file or a terminal is on standard input. The splice path is the slow one here, so I am removing it entirely rather than tuning its step count. After that, copyOnce always resizes `m_buffer` when it is smaller than `chunk`, reads, and writes through the hook or pwrite. That path already tells a read error from a write error and reports a full disk, and those paths stay as they are. Because `m_splice` goes away, the header's member comments and the note that the write hook also replaces splice have to change. The header should record why splice is not used.

The tests were parameterised on Splice versus ReadWrite. Now they should vary the step size instead: the default whole 1 MiB step against a 7-byte step that crosses every line. The file-on-stdin case stays, since it still must be copied whole. Separately, to keep the intake ahead, the growth thread in LogSource should lower its own priority once per thread through setpriority.